In the view axis dialogs (the profile's and the map's), the axis increment field takes 0 without complaint, and "-0.0" gets through too. An increment of 0 puts every division on one value. The graph, and every click on it, then collapses to the start. On OK or Enter, a zero increment should be refused with a message. The dialog should stay open with focus on that field, so the user can type a real increment.

Right now `axisDialogHoldsNumbers` selects the dialog and then each page. For each, it asks `util::fieldsHoldNumbers` whether the shown fields parse as numbers, and that is all it checks. A 0 in IDC_AXISSTEP parses fine, so it is accepted and stored as the axis step. The axis is then laid out with zero spacing. I'll add a small per-page check inside that same loop, where the page is already selected. It runs only after the number check passes, so a typo still gets the existing number message first. If the page shows a division count of at least 1 and the step reads as exactly 0.0f, it shows "Please enter an increment other than 0" through `util::WINMSG`, puts focus back on IDC_AXISSTEP with `tk::DlgSetField`, and returns false. Comparing with != 0.0f also catches -0.0, because negative zero compares equal to zero. If IDC_MAJORDIVISIONS can't be read or is below 1, the check passes. An axis that is not yet divided has no increment worth guarding, and pages without those fields are probably skipped the same way.

The test should drive both view dialogs. In the profile one, type "0" on the distance page and press OK. In the map one, type "-0.0" on the northing page and press Enter. Each time, assert that the dialog stays open, exactly one message box appears with that text, focus is on the step field, and the stored step is unchanged. Then type 250, confirm that the dialog closes, and check that the step becomes 250.